Saving a root context with many new objects is slower than it should be. After the store commits, the context makes a full extra pass over every new object to move it to its permanent identifier. It then makes another pass to mark it saved. It also builds a per-entity list of inserted objects that nothing uses.

New objects should take their permanent identifiers and saved state in a single pass. Where the store can supply the numbers early, that pass should run while the store is still writing. If the save fails after that point, every new object must end up exactly as it was: temporary identifier, unsaved, with its changes intact.

Today `save()` on a root context calls `collectChanges`, which fills an `insertedObjects` hash that nothing reads afterwards. It then runs `saveMerging` and, once the store has finished, calls `renumberSaved`. That function walks `changed`, skips anything that is not inserted or is deleted, and moves each new object from its temporary number to the store's number through `moveSaved`. A later loop over all of `changed` then clears the saved state of every object, new ones included. So new objects are walked twice after the commit, and the registry work happens only after the store is done. The SQLite connection already takes each entity's new numbers up front with `takeNumbers`, so it knows them before it writes that entity's rows. It could hand them over earlier.

I want the store to report the numbers through a callback on `QMStoreChanges` as soon as it has them, and the context to renumber inside that callback. `renumberSaved` then also finishes each new object: it clears `inserted`, copies `values` into `saved` and clears `changed`. The final loop skips root-context objects whose `ChangedObject::number` is negative. `renumberSaved` selects objects by that negative number rather than by `inserted`/`deleted`, which keeps the two loops in agreement. I should check that deleted new objects never carry a negative number there, because otherwise they would now be renumbered.

I could have kept renumbering after `saveMerging` and only merged the two loops. That would drop one pass but waste the moment when the numbers are known and the objects' state is about to be touched anyway. The cost of renumbering early is that the store may still fail afterwards, for example on a row insert or the commit. A failed save must then undo the renumbering. I need an `unrenumberSaved` for that, which also needs a registry `rename` from the permanent identifier back to the temporary one. For each new object whose id no longer matches its temporary number, it re-registers the object under the temporary id and sets `inserted` again. It resets `saved` to the entity's absent values and marks as changed every value that is not absent. That rebuilds the changed set from the values, which probably matches what was changed before the save, since a new object's changes are exactly its non-absent values.

`saveMerging` may call the store more than once when it retries a merge. The callback therefore has to tolerate a second call: it undoes the earlier renumbering, clears `permanent`, and renumbers again. After success I compare the last numbers handed over with the returned `numbers`. If they differ, or none were ever handed over, I redo the renumbering there. That keeps stores without early numbering working as before. `storeIdentifier` is now computed once in `save()` and passed in. `collectChanges` loses its `insertedObjects` parameter, so `saveAsync` changes with it. That path sets no callback and keeps its own way of taking results.

On the SQLite side, the next-number update moves into the numbering loop, before the callback. The rows are then written in a second loop over `changes.inserted`. The registry's tables become keyed by a `Number` whose hash keeps aligned runs of 128 numbers together. Runs of store numbers and temporary numbers then stay adjacent in the table during this pass.

Tests should pin down several cases. After a successful save of many new objects, each has its permanent id, is registered under it, and is no longer inserted or changed. A save that fails after numbering, such as a failing insert, leaves every new object under its temporary id, findable in the registry, inserted, with its changed flags set, and a second save then succeeds. A merge retry that hands over numbers twice ends with the final numbers. A store that never calls back still renumbers correctly.